Opening a database whose `Parameterek` is a view, or a table whose first thirteen columns differ from the expected ones or come in another order, quietly puts one column's values under another's name in the grid, and a recursive view never finishes counting. Such schemas should be refused with a message that names what is missing, misplaced or unknown. Creating a database should likewise never touch anything already at the path, a dangling link included, and paths such as "file:…" or ":memory:" must be taken as plain file names.

Right now OpenTable only reads the columns through PRAGMA table_info and remembers them. The grid then takes fields by position, so a swapped or renamed column shows up under the wrong header, and a view of that name is accepted as though it were a table. I plan to add two private checks to ReadColumns. CheckIsTable refuses a missing `Parameterek` and refuses a view before anything counts its rows. CheckColumns compares the first thirteen columns with ParamGridColumns in their order and reports the missing ones, the misplaced ones with their actual and correct positions, and the unknown ones. Columns after the thirteenth stay allowed, so schemas that were extended later keep working.

CreateDatabase has a related gap. Its exists() check followed by an open can end up writing through a link, or through a file that appeared in the meantime. The cleanup could then delete something that belongs to someone else. I will make the file exclusively first and only then let SQLite open it without CREATE. Both opens also get a "./" prefix on relative paths so that names starting with "file:" or ":memory:" are never read as URIs. The tests need to cover missing, misnamed, swapped and inserted columns, a view and a recursive view, and each should yield exactly one error that names the file.